When a tree is grown from a bootstrap sample, a row drawn several times currently appears that many times in every numeric column's sorted order. The sorted storage then costs columns × entries rather than columns × distinct rows, and every node partitions and scans those duplicates again. Growing forests on bootstrap samples should need memory and split-search work that scale with the distinct rows a tree sees, not with how often they were drawn. The trees produced must stay the same as today, with rows still counted by multiplicity, and missing or infinite values handled as before.

Today `prepare_sorted` counts how often each row is listed in `times`. It then writes each row of the column order into `ExactColumns::sorted` `times[r]` times, at offset `f*n`, and appends the NaN entries by walking `L.rows` in list order, so duplicates recur there too. A node owns `[begin, end)` of every per-position array, and the searches take a plain `begin` into `sorted`, because positions and sorted slots line up one to one. With a bootstrap sample, n is the sample size and a sizeable share of those slots are repeats of the same row. That repetition wastes space in every numeric column and adds work to every partition and scan.

I plan to store each listed row once. While counting, I also record `first_listed`, and `L.d` is the number of distinct rows. Columns then sit at offset `f*d`, and NaN rows are appended from `first_listed` so they follow order of first listing. The multiplicities live once per row of X in `repeats`, shared by all columns. I keep that vector only when `d < n`, and `repeats_of` returns 1 when it is empty, so unduplicated fits pay nothing. I considered keeping a count beside each row inside `sorted`, but that doubles the column storage, which is exactly what I'm trying to cut. Once positions and sorted slots no longer line up, a node needs its own slice of the sorted columns. So the searches take a `Segment` with `begin` and `len` in place of the bare `begin`, and growth has to partition segments and track their lengths separately from `[begin, end)`.

The searches have to weight each sorted row by `repeats_of(row)` so class counts, sums and leaf-size limits still count entries. They still need a look to confirm every accumulation does. I also record per numeric column in `infinite` whether the column order starts or ends with an infinity. The check runs over the whole column order, not only the listed rows, so it is a conservative flag, and the search can probably use it to decide when threshold handling needs care. The all-rows path, `prepare_sorted_all_rows`, probably has to set `d = n` and leave `repeats` empty; I need to check that.

A test should fit the same data with a sample containing heavy repeats and with one containing none, and compare the resulting trees to the duplicated-entry behaviour. It should include columns with NaN and with ±infinity, and should check that `sorted` is `F*d` long and that `repeats` stays empty when no row repeats.